The GUI and view tests have become wordy and repetitive. Each one spells out GUI::DispPoint in full, writes its own nested loops to count pixels that differ between two images, and uses class/public boilerplate for small helper views. Some tests are split so finely that several share one setup and one subject but still sit in separate tests. The suites should read as compact statements of behaviour. Image comparisons should be expressed the same way everywhere, and closely related checks should be grouped. Nothing that is covered today should stop being covered.

The icon tests build GUI::DispPoint values everywhere: for sizes, attach positions, the list of placements, and the sprite draw offsets. The fixture already offers a short name, P. Other suites in this project use P for positions, as in move_to(P(110, 105)) and click(P(...)), so the long spelling here is noise. I'll switch every DispPoint in this file to P, including the local arrays and the range-for over offsets. Every point these tests print goes through str() on a P, which should produce the same text as before, because P is presumably just another name for the same type. I still need to check that it is an alias and not a distinct type, especially where str() and sprite.draw take it.

The two comparison loops are the bigger win. SharedLooksDrawTheSamePixelsAsIconsWithTheirOwnViews walks a 120 by 60 area calling getpixel on both displays and sums the mismatches. The sprite test does the same over 61 by 13. I'll replace both with differing_pixels(a, b) and keep the streamed context: the file name and toggle count in one case, the bit depth and position in the other. One subtlety is bounds. The old loops used hard-coded extents. The helper presumably compares the whole of two same-sized surfaces. For the sprite surfaces that is exactly 61 by 13. For the reference and drawn views I need to confirm the display is 120 by 60. If it is larger, the check now covers more pixels. That is only stricter, and it should still pass if both views really draw identically.

The halo test keeps its own loop. It is not comparing two images. It checks each pixel against silhouette_near and the picture, which needs per-pixel logic the helper can't express. I'll also merge the two const int declarations for w and h into one line. Reference_icon becomes a struct deriving from GUI::View. Its members were public anyway, and the test reaches old_style->part directly, so nothing changes in access.

IconsOfOneKindAndOneNameShareTheirLooks is a tiny test about IconPicture::for_file caching. It sits naturally at the end of the shared-looks test: both are about icons sharing one look rather than owning pixels. I'll fold it in and keep its comment about thousands of icons. It keeps running after the pixel loops, and its EXPECTs stay non-fatal. The outer test's name already says shared looks draw the same pixels, and the caching assertions extend that story.

The same tidying goes through the neighbouring suites, so the style stays consistent:
- The button tests drop their using-declaration and per-pixel ASSERT loop in favour of differing_pixels.
- The message-box closure uses std::exchange for the box pointer and no longer needs a separate closed flag.
- The glyph-cache test merges into the text-wrapping one. The text-field timer check expects zero timers outright.
- The map-view tests fold the pixel cases and grid labels together and drop unused sim includes.

None of that touches this file's logic, but differing_pixels has to be visible here through the shared test support header. I should confirm it is declared there and accepts both raw surfaces and GUIImage.

What the tests must still pin down:
- Toggling selection grows the icon by four in each dimension and restores it exactly.
- The halo matches the silhouette grown by one pixel.
- Shared-look icons draw exactly what owning views draw, across repeated toggles and clipped placements, with zero differing pixels.
- IconPicture::for_file returns the same object for the same file and different objects for different files.
- Sprites match keyed blits at every pixel depth and offset, including negative ones.